Our tests check refused calls by hand-writing a try/catch loop with ADD_FAILURE in each place. The regional output name test repeats this pattern. Every refusal test should check the message, and the trace where one is expected, the same way, with less boilerplate to get wrong.

Right now RefusesNamesItCannotRead walks its table of path and message pairs. For each one it calls regional_output_name inside a try block, reports ADD_FAILURE with the path if nothing is thrown, and compares get_message_body of the caught Error_message with the expected text. Other test files are moving to a shared test_support::expect_failure helper, which takes a callable and returns a result that carries body and trace. This file should use it too, so the loop body becomes one EXPECT_EQ on expect_failure(...).body, streaming the path as context. I use the default exception type, as the lexical_cast and raster tests do, and not the User_message form that rasterwarp uses, because this test caught Error_message before.

I need to include test_support/failure.h. The helper probably flags a missing throw itself, and in that case .body is likely empty, so the mismatch with the expected message still shows. I should confirm that behaviour in the helper. The EXPECT_THROW check that follows stays as it is.